If the target resets unexpectedly while the flash is being analysed, the engine gives up a chain that was valid. Programming then must refuse and leave the flash untouched, the same as when no valid chain exists, and must not silently wipe it. This needs pinning down in the console tests.

The neighbouring test, NoSilentWipeOfAFlashWithoutAValidChain, covers a flash that never had a valid chain. There the program command refuses rather than erasing. A second path reaches the same state: a target reset during the analysis makes the engine drop a chain that really was valid. I want that path held to the same refusal, so a reset can never turn into a wipe of a good image. Whether the engine already treats both cases through one refusal still needs a look. If it does not, the engine is where the fix belongs, not the console.

The test programs the demo job and snapshots Image(). It then uses the qel-bench tool to inject an "unrequested-reset" fault with argument 6, which I take to be the step at which it fires. Next it runs program with --dynamic 0x200=1. It asserts exit status 3, the message "bytes of which are not erased" on stderr, and that the image is byte-for-byte unchanged. The unchanged image is the core guarantee.